Reading a large drawing costs too much memory and time in the record of the DXF block-end and sequence-end handles. A drawing read stores one entry per block and per block reference with attributes, often hundreds of thousands of them. Each entry is its own tree node in a single table shared by every database, and forgetting a database walks the whole table. I want this record to cost little per entry and to be dropped cheaply per database. Look-ups must give the same handles as today, and the last value remembered for an owner must still win.

Today everything sits in one static std::map keyed by the pair of database and stub, behind a mutex. rememberDxfBlockEnds assigns into it. dxfBlockEnds and dxfSequenceEnd look up with operator[], so a missing owner gets an empty entry. dxfBlockEnds then replaces any handle that is not free, or a begin equal to end, with a fresh one from takeHandle, and dxfSequenceEnd does the same for an end that is not free; that handle is kept. So memory grows by one map node, with its pointers and padding, for every block and attributed reference a reader sees. Dropping one database also costs time in proportion to all databases.

The access pattern is lopsided. During a read, entries only arrive. Look-ups come later, when the file is written or an owner is asked for its ends. So I split the table per database into a map from AcDbDatabase* to a small table object, and forgetting becomes one erase. Inside, the remembered entries go into a flat vector as they come. At the first look-up the vector is sorted by stub and then searched with lower_bound. If remember is called again after that, the size no longer matches the count recorded at the last sort, so the next look-up sorts again. An unordered_map with reserve would still allocate a node per entry, and a sorted insert would make reading quadratic. I prefer sorting lazily.

Duplicates need care. An owner remembered twice must resolve to the last value, as plain assignment did. I therefore use stable_sort and keep only the last of each run of equal stubs, then shrink the vector. Owners that were never remembered still need an entry that persists, because dxfBlockEnds has to hand back the same fresh handles next time. Those misses go into a separate small std::map, which should stay small because such owners are only the blocks and references made after reading. If an owner first lands in that map and is remembered later, the vector is searched first, so the remembered value wins. That matches the old overwrite. The reference returned by the look-up points into the vector, and a later sort would move it. It is only used under the lock within the one call, so that is fine.

The callers keep the same four functions and signatures, so nothing outside needs to change. The DXF writer keeps its own per-file stub maps for sequence ends and written objects. Those are probably worth the same flattening while I am at it. A per-entity heap benchmark would show whether the gains are real.

A test should pin down several things. A remembered pair comes back unchanged when its handles are free. Remembering the same owner twice gives the second value. An unknown owner gets fresh handles, and the same ones on the next call. An owner remembered after a look-up has already sorted the table is still found. Forgetting one database leaves another database's entries intact.